Error messages that quote input text, such as a bad flag value, an unparsable date, a CSV cell or a duration spec, repeat the whole text. A multi-megabyte value then produces a multi-megabyte message. Long quoted inputs should be cut to a short prefix that still says how long the full text was. The cut must never split a UTF-8 character.

Today the formatting helpers put whatever text they get into the message: Quote escapes all of it, and the CSV loader and number parser pass fields straight into %q. I want one shared helper that callers apply before quoting. It returns texts up to a limit unchanged. Longer texts become their first bytes followed by "... (N bytes)", where N is the full length. Putting this in one place keeps every message site consistent and avoids a separate truncation rule at each caller.

Cutting at exactly the limit could split a multibyte character. If the byte at the cut is a continuation byte, I step back over at most three bytes looking for a lead byte of 0xC0 or above, and cut there. If no lead byte turns up, as with a run of stray continuation bytes, I cut at the limit unchanged. Tests should pin down the empty and exactly-limit cases, a cut inside a euro sign, a cut that would leave only its lead byte, a cut just after a complete character, and a stray run. Each caller that quotes input, including flags, dates, generation durations and CSV errors, still needs to be switched over. Those messages should keep their surrounding words.